The language and accessibility tests promise more than they check. The screen-reader test collects announcement events through a global listener but asserts on them only when an accessibility bridge is active, which never happens on the offscreen platform, so that whole part checks nothing in ordinary runs. The English singular/plural count checks sit in a separate test that never sets a language, apart from the French plural checks they belong with. Each test also hands files to the window by building the file choice itself. I want each check to run and fail for real, grouped where it belongs.

The screen-reader test today has two halves. The first checks the accessible description of each workflow button through its accessible interface. The second installs `Listen` as the update handler. `Listen` fills a file-level `heard` vector with name and value change events, and the test runs three steps: a refused prefix, the same failure again, and the preview. It then compares what was heard against the expected events, but only inside `if (bridge)`, where `bridge` is `QAccessible::isActive()`. Qt passes changes on only while a screen reader's bridge is active, and never on the offscreen platform, so in the usual headless run the comparison is always skipped. The steps run, the listener hears nothing, and nothing is asserted. The AT-SPI script under tests/a11y is the real check for those events.

I am dropping the event half rather than trying to force a bridge on. Faking `isActive` or calling the handler by hand would only test Qt's plumbing against itself, not what a screen reader receives. What this test can honestly pin down offscreen is that the results carry the right accessible names. So the test keeps the refused prefix through `RenameWithPrefix("a/")`, triggers `mnuFilePreview`, and checks the summary label's accessible interface. I am renaming it to say it finds the instructions and every result by name, and I am leaving a comment that points to dump_tree.sh for the changes themselves. With this, `heard`, `Listen` and the `std::function` step table all go away, and so does a global that only this test used.

The `StatusWords.CountsReadRightForOneAndForMany` test checks the English `RenamedWords` texts for one file and for zero files with skips. It is a plain `TEST`, and it never installs a `Language`. Its result therefore depends on whatever translation state the process happens to be in, probably harmless but not guaranteed. `CountsFollowTheLanguagesPluralRules` already does the same kind of check for French under a scoped `Language`. I am folding the two into one table of locale, a callable that produces the words, and the expected text. Each row installs `Language{QLocale(locale)}` for its own call, and the locale goes into the failure message. The English rows use "C", which presumably gives the untranslated English. The callable matters because the guard has to be in place before the text is produced, so the values cannot be computed when the table is built. The singular/plural edge cases stay the same: one and zero-with-skips for English, and three, one and zero for French. Zero matters because French treats it as singular.

The table also makes the expected English strings readable in one spot. That includes the long skipped message mentioning the 1001st file, which I keep word for word.

The other change is how files reach the window. `RenameWithPrefix` builds `morvane::ChooseFiles` from a raw path and calls `TakeFileChoice`, and the preview tests had their own `Choose` doing the same thing. A helper in the shared window test support that takes names under `Files()` removes the duplication. That support header picks up the `files/file_choice.h` include, so this file and the preview test file can drop theirs. I need to check that the helper really resolves names against `Files()` the same way, so that `a.jpg` lands where `MakeFile` put it.

Afterwards, the description checks, the summary's accessible name and the five count rows should all assert on an offscreen run, with no branch that quietly skips them.